When the watched folder keeps changing, each new reading cancels the one under way, so a steady stream of changes can keep the ranking files from ever being rewritten. Closing the evaluation window should also not have to wait for a reading in progress. A newer reading should only cut short the thumbnail decoding: a reading already past decoding should finish writing its files first. An explicit cancel must still leave the files all old or all new. Tests need a way to hold a reading at each step.

Today the job carries one atomic `cancelled` flag, and `start` raises it for whatever is running and queues the new folder in `next_`. That flag stops everything, including writing, so under a burst of changes every reading dies before writing and the output never catches up. The thumbnail store and the small-thumbnail cache are plain members, so the worker reaches into the object itself. That probably forces the destructor to wait for the worker before the object can go.

I want two separate signals. A `stopDecoding` flag is set by both a cancel and a newer reading, and only the decode loop looks at it. A real cancel object is consulted before ranking, before each output file and around the renames, and only an explicit cancel raises it. `ReadingEnd` then needs a `superseded` flag to tell "dropped for a newer reading" apart from a user cancel. To let the destructor return at once, I move the store, the cache and a mutex-guarded `receiver` pointer into a shared block that the worker keeps alive. The destructor clears the receiver and cancels, and later events go nowhere. A static `running_` count lets the program see readings that have not ended yet. `writeOutputs` takes an optional `Cancel*` and must return nothing once cancelled, including before the renames, so the files stay consistent.

Tests should pin down four things. A newer reading arriving during writing still leaves new files. A cancel at any step leaves the old files byte for byte. Destroying the object mid-reading returns promptly. `superseded` is set only when a newer reading took over. The gate, settable through the window, makes those steps deterministic.